The zone-one soak test on the handheld checks nothing at a state that is reached the same way each time. It runs eight rounds with a single return round at the end, and that round's readings are listed but never compared. The zone's own states wander with whatever was spoken or walked, so a slow leak can hide there. I want the short soak to return through the main menu and the zone picker several times, and to fail if the zone picker's heap or resident-set floor rises past the soak's bounds. The return-round count should also be checked exactly.

Right now the test sets plan.rounds to kSoakReturnEvery, which is 8. Only the last round brings the heroine back through Home, "Yes", the main menu and the zone picker. JudgeZoneSoak skips every floor whose round is a return round, so that trip is never judged. The loose checks only ask for at least two M1_Background loads and at least two "AdventureScene: zone 1, area" lines. They would still pass if extra, unplanned trips through the menu happened.

The useful fixed point is the zone picker. It is reached the same way each time, after the adventure is gone, and the script now holds it for 200 frames between the story button and the zone. The support code is learning a per-plan returnEvery and a fixed state that is judged even in return rounds. So the test has to use them. I could keep the single return at the end and lengthen the run, but one return gives a single zone-picker floor and nothing to compare. Setting plan.rounds to 8 and plan.returnEvery to 2 instead makes rounds 1, 3, 5 and 7 return rounds. That gives four random rounds, each followed by a return, with the length of the run unchanged.

ReadZoneSoak has to be told the same returnEvery. Otherwise it uses the default of 8 and marks the wrong rounds as returning. It would then drop readings inside the Home-to-"No" window of rounds that never opened a prompt there. warmRounds stays at 1. Only round 0 is left out, and it is not a return round, so all four zone-picker floors are judged. I am dropping the minRounds = 4 override. The default still needs a look against four zone-picker floors and the fewer judged floors per zone state. The readings count, plan.rounds * kSoakRound / kSoakHeapEvery, does not depend on returnEvery and stays as it is.

The test should pin the exact counts. The main menu background loads once at start plus once per return, so 5. The zone-one adventure scene is entered once at start plus once per return, so also 5. It should still require the run to end in the adventure and the verdict to pass outside sanitized builds. The header comment has to describe the new shape of the run and the zone picker as the state that is judged.